The time limit on the redirect check of a source is a bare double of seconds, so its unit lives only in the name. Make it a typed duration that states its unit, so callers cannot mix units or pass a raw number by mistake.

Today the header declares kSourceCheckTimeoutSeconds as an inline constexpr double of 10. It sits beside kSourceCheckMaxRedirects and kSourceCheckMaxBodyBytes, which bound the redirect check of one source. Only the name says the value is in seconds. Whatever code uses it, probably the curl setup for the check or a deadline computation, has to trust that name. I want the unit carried by the type, so I am making it a std::chrono::seconds of 10 called kSourceCheckTimeout, and the header needs chrono for that. I keep integral seconds rather than a floating duration because the value is a whole number, and seconds converts implicitly to finer units.

Every user of the old name has to change. I still need to find them. Where a libcurl option wants a long of seconds or milliseconds, the conversion should be explicit, for example a count() on a duration_cast to milliseconds. A steady_clock deadline can take the duration directly. A test should pin down that the check still gives up after ten seconds and that the converted value handed to the transfer matches.